While a grid of thumbnails is being built, the progress bar is a child placed inside the scrolling client area. It has to be moved by hand to the bottom of the visible part on every step, and it fights with the thumbnail panels. A form needs a proper status line instead. It should sit across the window's bottom edge, below the scrolling area, and stay fixed there while the content scrolls.

Today a form parents every child's window to its client area, which sits inside the scroll area. TAlign only knows alNone and alClient. So BuildGrid positions ProgressBar1 itself, at the scroll position plus ClientHeight minus the bar's height, and calls BringToFront. It also throttles the repositioning to hundredths of the build, because each painting among thousands of panels costs. I want a real bottom alignment in its place. A windowed child with alBottom goes into the form's frame, FWindow, and not into FClientArea. Because of this, the scroll area shrinks by the status lines' height through the layout's bottom margin.

For the form's header I add a ChildParentWidget override, and I declare StatusLinesHeight and PlaceStatusLines. StatusLinesHeight sums only the visible windowed alBottom children. PlaceStatusLines stacks them upward from the form's bottom, with the last added lowest. TControl has to reparent through the new hook at creation, in SetParent, and when the alignment changes. AlignControls must keep filling only the alClient children. A test should check that the bar stays at the window's bottom whatever the scroll position, and that the client height drops by the bar's height.